When a list window opens as an MDI child of the main window, its "Действия" menu does not take the place of the main menu's placeholder. The main window discovers a child's actions menu only through its actions interface, and T_fmBase does not provide it. Active list windows should show their "Действия" menu.

The app side has an IChildActions interface with a single actionsMenu() method. The main window uses it to find the menu that goes in the "Действия" placeholder while a child is active. T_fmBase derives only from QMainWindow, so a cast to the interface fails and its MainMenu never shows up. The browse layer's own menu merging, wired through MergeChildMenus in the tests, is a second route I want to drop. The interface currently sits in the app namespace, and browse should not depend on app. So I'm moving it to core as core::IChildActions and keeping a using-alias in the app header so existing callers still compile.

T_fmBase then inherits the interface and returns MainMenu from actionsMenu(). The include belongs with the Qt headers. The MDI test should pin down that the subwindow's widget casts to zelvo::core::IChildActions and that actionsMenu() returns w->MainMenu. The tests no longer use MergeChildMenus. Whether MenuMerge itself goes away still needs a look.